When the hostile-input CLI tests run as root, the cases that drop privileges to "nobody" try to run the join program straight from the build folder. If that folder, or a parent of it, is closed to other users, "nobody" cannot reach the binary and those tests fail for reasons unrelated to the behaviour they check. These unprivileged cases should run wherever the build folder lives.

Right now `join` puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the command when `unprivileged` is set and `geteuid()` is 0. It always runs `SPLICORA_JOIN_PROGRAM` at its build path. Running the program as uid 65534 needs search permission on every folder along that path and read/exec on the file. A build tree under a root home folder or a locked-down workspace often grants neither. I don't want to widen permissions on the build folder from a test. I also don't want to rely on how the build folder happens to be set up.

Instead, I'll copy the binary into `fixtures::tempDir()` once, skipping the copy if it already exists, and set its mode to owner all plus read/exec for group and others. The comment records that the caller is expected to open that temp folder to others; that still needs checking in the fixtures code. The privileged path keeps using the original program. A test should pin down that the unprivileged case actually starts the program as "nobody" rather than failing on permission.